The loading screen decodes the title sheet from disk a second time, even though the shared-image setup has already loaded it. The title sheet should be decoded once and reused. That avoids redundant file reads at startup and keeps ownership of that sheet in a single place.

Right now showLoadingAndLoadSounds calls loadImage(sheetPath(Sheet::titleback)) itself. It cuts the two startupLoading plates from that private copy with cutGroup, and frees the copy at the end. In the same step I am reworking the shared loader, so that loadSharedImages loads every sharedSheets() entry into handleOf uniformly. The special font handling in that loader and in cutSet goes away. If titleback is among the shared sheets, which it probably is since the old loader branched on it, a handle already exists. So I will cut the plates from sheetHandle(Sheet::titleback) and drop both the local load and the freeImage(sheet) at the end. Freeing that handle here would destroy a shared resource.

This only works if loadSharedImages runs before this function, and I still need to check the call order. The function still frees the two plates it cuts, because it owns those. A test should confirm that the loading plates still render at (119,220) and (319,220), and that the titleback handle stays valid after the loading screen ends.